Shuffle play is neither random nor fair. Every time the program starts, a shuffled list plays in the same order as the last time. Even within one run, the shuffle is only a rotated list with a few entries swapped, so many orders never occur and the rest are not equally likely. Users who shuffle a list expect a different order at each start, with every order possible and none favoured. Each file must still play exactly once per round, and a shuffled list must still begin at its first position.

Today `PlayList::Shuffle` builds the order as a rotation. It draws a start value modulo `kShuffleStride` (80833) and steps through the entries by that stride modulo the count. For more than two entries it then makes `kShuffleSwaps` (three) random swaps. The draws come from the classic C library recurrence (state times 214013 plus 2531011, bits 16 to 30), which starts from 1 and is never reseeded. The current tests rely on exactly that. The playlist test runs as its own program so that nothing draws first, and it checks hand-computed orders from the first draws 41, 18467, and so on. So a fresh start always yields the same order. That is the complaint.

The cause has two parts, and both need fixing. The fixed seed makes every start identical. The algorithm is also weak. A rotation plus three swaps can reach only a small share of the permutations of a long list. For one or two entries there is only the rotation. The modulo of a 15-bit draw by the count also adds bias. Seeding the existing recurrence from the clock and keeping the stride would fix the first part but not the second. So I want a real Fisher–Yates shuffle over a bounded draw, seeded from the clock at start-up. The shuffle-random side gets a seed call, a draw below n, a clock seed, and a routine that fills an order array with a permutation. `PlayList::Shuffle` then calls that routine, and the stride and swap constants go away.

There are edge cases to handle. A count of zero or one must produce a valid, trivially sorted order. A draw below zero should return 0 rather than divide by zero. Fisher–Yates needs draws bounded below each i, without modulo bias, because bias would break the equal-likelihood goal. After shuffling, `IsShuffled` stays true and `Position` resets to 0, as before. Unshuffle, playing an entry and reloading should probably still not reseed. Seeding belongs at start-up, and where that call goes still needs a look.

Other places depend on the old determinism. The CommitEdits test expects the order {0, 1} after edits while the random flag is kept. That order is now a fresh shuffle of the two entries, so the test should sort the order before comparing it. Whatever calls the seed at program start needs wiring, and any test that predicted concrete orders needs to seed explicitly or compare as a set. Because tests now seed explicitly, the shuffle tests probably no longer depend on running first in a fresh process. I will drop the header comments that say they do.

The playlist test should pin down two things. First, the playlist really uses the generator's permutation. For counts 0, 1, 2, 3, 7 and 99, I seed with 1000 plus the count, shuffle the list, reseed the same way, and call the order routine directly. The two results must match, `IsShuffled` must be true, and the position must be 0. Second, the behaviour users notice, with three files and a clock seed. Over 600 shuffles, all six orders must appear. In each round, three calls to `Next` must yield three distinct entries, so each file plays once per round.

The generator's own tests cover the statistics separately. All 24 orders of four should each appear near 1000 times in 24000 rounds. Every count up to 99 should give a true permutation, and every entry should be able to land first and last. Draws should stay below their bound, two clock seeds should differ, and the same seed should repeat its sequence.